Every call that declares local variables builds a fresh word object for each one and frees it when the scope closes. Because calls happen very often, this allocation churn costs time in interpreted programs. Words given up by closed scopes should be reused for new locals. A reused word must behave exactly like a freshly made empty plain variable.

Today DeclareLocal makes a new THashNode with make_unique for every local, passing the name, an empty value and the RunControl count as the level. PopScope already keeps emptied Scope objects in spare_ for reuse, but it drops each scope's words with scope.words.clear(). I will follow the same pattern for words. PopScope will move up to a fixed number of words into a spare list, clearing each one first. THashPi then hands out a spare word, or a new one, with the name and level set, and DeclareLocal asks THashPi for the word instead of building it.

The risk is stale state. A reused word must match what the plain-variable constructor makes. That means kind variable, Id set, no Dict, no table, an empty Ref, Reserved false, and the cached known_, number_ and integer_ reset so NumberValue does not return an old number. THashNode needs a clear method that resets every field. Short strings keep their capacity; very large ones are freed so memory is not pinned. A test should fill a local with a value, table, dictionary, pattern, mark, kind, Ref and Reserved, close its scope, and check that the next local gets the same storage, fully cleared, and that setting a value afterwards parses correctly.